The engine's player tests need a fake audio device that a test can pull by hand, like the one the benchmarks already use. Today that device exists only inside the benchmark helpers, so the tests cannot share it. There should be one shared device, and the benchmarks should keep working on top of it.

The benchmark header defines `SalidaAudioManual` itself. Its member `buffer(audio)` grows the vector by `kFramesBuffer * 2` floats and asks the renderer to fill them. I want the player tests to drive a take's replay through an audio device, so the class has to live next to `SalidaGrabadora` in the test fakes header. There it offers `toca(frames)`, which returns the next interleaved stereo block. If nothing is open, that block is zeros rather than a crash. The benchmark header then includes the fakes header. Its own class gives way to a free function `motor::buffer(salida, audio)` that appends one `toca(kFramesBuffer)` to `audio`, so the benchmarks keep their one-buffer-per-call rhythm.

This file calls `banco.salida->buffer(audio)` inside its loop, and that member no longer exists. So the call becomes `motor::buffer(*banco.salida, audio)`, and the loop condition on elapsed seconds stays the same. The other benchmarks need the same one-line swap. Since `toca` allocates a fresh vector and then inserts it, each buffer probably costs one extra copy. That is acceptable for a timing-error measurement.